Tests after the first run in a broken environment. Each test is meant to get fresh home, config, data, tmp and work folders under the system temporary folder. Instead, later tests try to create their root inside the previous test's temporary folder, which has already been deleted.

In OnTestStart, the FreshEnvironment listener builds each test's root as a QTemporaryDir from QDir::tempPath() plus "zvtest-XXXXXX". It then creates home, config, data, tmp and work below that root. QDir::tempPath() is read again for every test. Each test points TMPDIR at its own tmp folder, and that folder is gone once the test ends. So the next test asks for a temporary folder inside a folder that no longer exists. The root probably fails to be created, and every folder derived from it fails too.

I will record the temporary path once in main, into a namespace-level g_baseTemp, and build every test's root from that. It has to be read before QApplication is constructed and before any test changes the environment. Putting it in main, right after the other qputenv calls and before QApplication, does that. I prefer this to resetting TMPDIR in an end-of-test hook, because the listener's start would still depend on whatever the last test left behind. A test should check that two consecutive tests both get a valid root that sits directly under the original temporary folder.